The function definitions in the account-set and login helpers still open their bodies with the brace on its own line. Everything inside them already keeps the brace on the same line: the namespaces, the loops and the try blocks. Other sources in the tree are getting the same tidy-up, so this file now looks out of step. I want these definitions to follow the same-line brace style, with no change to how account sets are listed or deleted, how passwords are checked, or how logins and operators are recorded. The goal is clean, style-only diffs from here on.

Right now each free function in the two namespaces, accountsets and login, puts its opening brace on the line after the signature. That covers list, deleteSet, userNames, checkPassword, readSettings, recordLogin and stampOperator. Inside those bodies the code already uses attached braces: the range-for over sql::rows in list, and the try block in stampOperator, open on the same line. The namespace blocks do too. So the file mixes two styles. Other files in the project are moving function definitions to attached braces, along with include ordering and column alignment, and this file should match so later behavioural changes don't pick up whitespace noise.

I'll apply the same mechanical rule everywhere rather than hand-pick functions. Every definition gets its brace moved up onto the signature line, and nothing else changes. The longest signature, recordLogin with its two database handles plus user and setPath, stays on one line with the brace appended. Rewrapping it would be a separate choice, and if the formatter's column limit wants it broken, I should let the tool decide and not second-guess it here. I won't touch the bodies, the SQL strings or the comments. The one comment in deleteSet explains why the list row is removed before the file, and it has to survive word for word.

I can't risk any behaviour change in this file. deleteSet still returns Deleted::WrongPassword when password::verifyPassword rejects the trimmed input. checkPassword still returns false when password::canonicalPassword yields nothing. readSettings still reads the first row of 系统信息表 ordered by seq. stampOperator still swallows sql::Error. The Chinese table and column literals have to come through byte for byte, so the file's encoding must stay as it is. I'll check that the editor or formatter doesn't re-encode it.

For tests, a pure formatting pass shouldn't need new assertions in this area. The project's existing tests should pass unchanged, and that is the real check that nothing shifted. If the project has a format check, running it over this file should now report it clean. That check guards against a half-applied style where one definition keeps the old brace placement.